Some comments in the collected-data-model test fixture are wordier than they need to be or no longer make sense. The comment on the Build helper and the one introducing the role table each take two lines to say something short. The one opening the field-group table, "children: of the section afterwards.", reads as a leftover fragment. Tighten or remove them so the tests read cleanly, with no change to behavior.

The CollectedDataModel fixture has a Build helper. It restarts a peer, optionally loads an input data model and applies the split, target and inputs lists. Its comment says this across two wrapped lines, and I can fit the same meaning on one line: the section for a fresh peer with this input data model (unless null) and these lists. The role-precedence test opens with two lines describing the roles the input model assigns: region none, channel no role, age input, amount target. They also note that a failure keeps the roles set before it. I'll compress that to one line, using "-" for "no role" to match how the expected role strings in the rows write channel=-, and keep the point that earlier roles survive a failure. In FieldGroupsArePlacedAndCounted, the comment "children: of the section afterwards." is a dangling fragment. The struct field name children already says what that column holds, so deleting the comment loses nothing.

Only comments change. The table rows, the Build signature and the assertions stay as they are, so no test needs to change and none needs adding. I'll just make sure the file still builds and the existing cases still pass.